Screens can reach the settings, backend, providers, window manager, tray and notifications through the application context. They cannot reach what the home screen needs. They have no handle on the root's frame to remove the loading overlay and wait until it is gone. They have no handle on the application lifecycle (close button, tray menu, quit sequence) to switch on, and no handle on process exit. They also cannot get the two IP-information service addresses. Screens, QML included, need all of these, and tests need a way to override the addresses.

AppServices is a plain struct of raw pointers that main fills and hands to AppContext, and AppContext exposes each one through a const getter. Today the struct has no frame, no lifecycle and no process exit, and main builds the FrameController only after the context. So the home screen cannot remove the overlay, cannot call init or listen on the lifecycle, and cannot quit. I follow the existing pattern: forward-declare FrameController, AppLifecycle and ProcessExit, add null-defaulted pointer fields, and add getters beside the others. main then has to create the frame, tray and lifecycle before it assembles the services. It also resets the lifecycle before the providers at shutdown, because the lifecycle holds the providers' engine settings.

QML needs the lifecycle so it can bind closeDialogShown and call answerCloseDialog. For that I add a CONSTANT Q_PROPERTY typed zelvan::AppLifecycle*, plus a Q_MOC_INCLUDE, so moc sees the full type while the header keeps only a forward declaration. The IP services are QStrings in the struct, not the build constants directly. An empty field falls back to build_settings::kIpServiceHttp or kIpServiceHttps, and tests can point them elsewhere. Because of that fallback the getters live in the source file rather than inline. Tests should pin down two cases: empty strings yield the build constants while non-empty ones pass through, and the new pointers come back exactly as given, null included.